The quest screen's illustrations are too coarse. Each place currently covers a whole region of the story, such as "the bank", "the city" or "the laboratory". So a passage where the bank's cell opens, where a door handle turns or where a letter appears shows the same picture as everything else in that region. Sometimes the picture even shows or says things the player hasn't read yet.

I want every passage to show a picture of what it actually describes, on every route that reaches it, with no lettering that gets ahead of the story. The aim is that sighted players and screen-reader users both get a faithful image of the current moment.

The place enumeration has eleven broad places, from Hall through Houses, and a trailing Count member. Count is not a real place. The table and checks use placeCount, derived from it, as the number of pictures. Many distinct scenes collapse into one enumerator. City stands for the streets, the club and the guest flat. Road stands for the car and the chase. Laboratory stands for the chairs and the hosts. One picture per place therefore cannot match the passage beside it.

My approach is to split the places into one enumerator per illustration. Where a scene changes within a location, that moment gets its own place: the cell opening (BankCard), the terminal refusing (BankDenied), the flat's door (FlatDoor), the chest open on the island, the watch's hand stopping. I'm also adding places for things that aren't locations but are still shown: the controller's call, its messages, K.'s note, the letter on the screen, the panel, the real world at the end. I'll write a comment above the enum so the next person knows a place is a single illustration, not a region.

I'm dropping the sentinel Count. A sentinel sits in the switch and table space as a fake value, and it invites mistakes. In its place goes lastPlace, set to RealWorld, with a note that a new place goes before it or becomes it. Anything that loops over places or sizes arrays can use lastPlace plus one. This also makes cstddef unnecessary in this header, so that include goes. I still need to check every use of placeCount and update it, including the place table's size check and any array of pictures indexed by place.

Beyond the header, the passage-to-place table needs rows redone for the new places, and each place needs its own SVG in the art assets. The order of enumerators doesn't have to follow the old one, but any table indexed by place has to follow the new order exactly. Places reached on several story paths are the tricky edge case. The picture must be right whichever way the player arrives. Its lettering must not reveal, for example, a code before it's found or an address before the letter is read.

The test should pin this down from the content side. Every passage the story can load gets a place. Every place has a picture that renders. Each picture's desc lists word beginnings, with "/" between alternatives, and every passage shown with that picture must contain them. No text the picture draws may contain words the player hasn't met by the time it appears. Comparison should ignore case and treat "ё" as "е".